Exporting a recorder table to WAV goes wrong when the recording is slower than one sample per second, as in a log taken every ten seconds. WAV has no way to represent such a rate. Instead, the export should refuse right away, before asking for a save location. It should tell the user the recording's rate and why it cannot be exported, and it should write no file.

A WAV header stores the sample rate as a whole number of samples per second, so a recording with 10-second spacing (0.1 Hz) has no valid value there. It probably rounds or truncates to zero. As far as I can tell, the WAV export path today puts up the save dialog first and only then deals with the rate, if it checks at all. That means the user picks a file name for an export that cannot work, or gets a file with a broken header. I want miFileExportWAVClick to work out the rate from the shown recorder data and stop before any save request. It should show a message that includes the rate, so the user knows why. Checking early is better than catching the failure in the writer, because the user never gets asked for a path that is thrown away. Exactly 1 Hz should still be allowed, since the rule is "slower than one sample a second".

Besides the handler, I need a new message text that takes the formatted rate as an argument. Its wording and translations still need a look. The test opens a three-row CSV with an elapsed_s column and confirms it lands on the recorder page with the expected values. It then triggers the WAV export and asserts that there is no save request, exactly one message whose text is the new message formatted with "0.1", and no slow.wav on disk. That last check needs QFileInfo.